Starting the sessions watcher launches a detached thread to deliver change notifications, and nothing ever waits for it. Once the watcher is dropped, or the program ends, that thread may still be running and calling the emit callback. The thread should belong to the watcher, stop and finish with it, and carry a recognisable name. Start-up failures should still be reported clearly.

Right now `start_sessions_watcher` runs `sessions_changed_emitter` on a `std::thread` that it detaches at once. It catches `std::system_error` and formats the code with `os_error_text`. The emitter ends when the last sender on the channel goes away, which is the one held by the file-watcher handler, but nothing joins it. A `std::thread` is also started in the inotify and Win32 watchers and in the token check, though only the token check's is always detached. So I'm moving all of these onto `platform::Worker`. Here I create a `Worker` named "qm-emitter" and `post` the emitter loop to it. I report a failed start through the returned Status's `message()`, which lets me drop the `<thread>`, `<system_error>` and os_error includes.

The worker has to outlive nothing it depends on. `SessionsWatcher` now takes the emitter as a second constructor argument. Its members need checking so that the platform watcher, and with it the only `Sender`, is destroyed before the emitter is joined. Otherwise the join would wait on a channel that never closes. Two early returns need the same care: when `created` fails, and when `watch(*folder)` fails after the watcher exists. Both drop the emitter while the handler, and so the sender, is torn down. I should confirm that `Worker`'s destructor joins cleanly in both cases. I should also check what it does if `emit` drops the last watcher reference from the emitter thread itself. A test should destroy a started watcher and check that it returns with the emitter finished and no later `emit` calls.